Scanning an SVG before decoding always reads the whole document, even when it already holds far more elements or path data than a vector picture may have. A huge document therefore costs a full read just to be rejected. The scan should stop once it has passed either limit.

Today ScanSvg runs its QXmlStreamReader loop until atEnd or the first XML error. It counts every start element and adds up the path and point-list characters. DecodeVector calls it with only the document and EmbeddedPixels. I expect the comparison against kVectorPictureElementLimit and kVectorPicturePathLimitBytes comes afterwards, but that needs a look. I'll pass both limits into ScanSvg and test them in the loop condition next to atEnd. Reading continues while elements is at most elementLimit and pathBytes is at most pathLimit. So it halts right after a count first exceeds its limit. For path data, the overshoot is whatever the last element added.

Stopping early means external or image pixels found past that point go unseen. The caller must still reject on the counts, so I need to confirm it uses a strict greater-than test, which a count of limit plus one still trips. The header comment should say the count stops. Tests should cover four cases. A document just over the element limit stops at one past it. One over the path limit stops too. A document within both limits is counted in full. A document at exactly a limit is still accepted.